When the program is installed system-wide, with the binary under bin/ and read-only, it still keeps LastPj.txt, MessageData/ and its scratch files beside the program file. It also looks for mfont and micon there. An installed copy therefore cannot save anything and finds no glyphs or icons. Installed programs should instead keep the user's data in their data folder, $XDG_DATA_HOME/orvanta or ~/.local/share/orvanta. That folder should be private to the user and seeded with the example messages. Shared fonts and icons should come from the installed share/orvanta/. Build folders, --program-folder and ORVANTA_PROGRAM_FOLDER should keep working as they do today.

Today the header offers a single entry point, resolveProgramFolder(args). It takes --program-folder DIR (or =DIR) out of the arguments, else uses ORVANTA_PROGRAM_FOLDER, else the folder of the program file. Everything that needs files then hangs off that one path, including the glyph loader, which joins "mfont/" and "micon/" onto it. That works from a build tree but not from a packaged install, where bin/ is read-only and the data sits in share/orvanta/ beside it.

I want to split the decision from the disk work. chooseProgramFolder takes a plain ProgramFolderSources struct: option, environment, executable folder, installed data folder, whether the executable folder is writable, XDG_DATA_HOME and HOME. It returns a ProgramFolder that touches nothing on disk, which makes every branch testable. The order is: the option, then the environment variable, then the executable folder when it is writable and not an installed location, then the per-user folder. A relative XDG_DATA_HOME is ignored, as the XDG rules say. prepareUserFolder creates the per-user folder with owner-only permissions, since it holds passwords. It copies the example MessageData/ only when none exists and never overwrites anything. openProgramFolder ties these together and returns the problem as text instead of failing, so the desktop program can warn and the CLI can print to stderr. resolveProgramFolder stays as a thin wrapper for callers that cannot report a problem.

Fonts and icons get a resourceFolder lookup. It returns the program folder's own copy when present, then the installed one, then the program folder's path anyway, so a missing-file message still names somewhere sensible. This keeps local overrides working. The other callers need updating: the desktop start-up, the CLI's main and its help text, and GlyphSet::load. I also add programVersion for --version.

Tests should cover each branch of chooseProgramFolder. That includes a writable build folder against an installed one, an unset or relative XDG_DATA_HOME, and HOME coming from the password database. prepareUserFolder should be tested for creating the folder with private permissions, for copying the examples only when MessageData/ is missing, and for leaving existing files alone. resourceFolder should be tested for its fallback order.